The tritangent plane search is only trusted on one easy curve: a low wave (cos t, sin t, 0.2 cos 3t) around a cylinder, with a contact at the seam. On taller waves the tangent turns fast next to the contacts, and contacts land near the ends of their sampling segments. There the search can miss planes, report one twice, or keep planes that cut through the hull. Planar curves also give spurious results. I want the search to find exactly the supporting tritangent planes, each once, on tall waves, shifted phases, trefoils and torus knots, and none at all on a planar curve.

Right now the search tests check one shape only. They sample (cos t, sin t, z) with z either the default curve or 0.2 cos(3t). They then expect the two horizontal planes at the fixed triples {2π/3, 4π/3, 2π} and {π/3, π, 5π/3}. ExpectTriples matches a found triple to an expected one by summing the absolute differences of the parameters in order, with a 3e-7 limit. That matching only works while the contacts come out in the same order and away from the seam. A plane touching at 0 can be reported as 2π, or its parameters can be rotated, and the test would then fail even though the plane is right.

To trust the search more widely, I want the wave's amplitude and phase to vary, with a in {0.2, 1, 3} and q in {0, 0.4, 0.9}. Sample takes the p and q parameters and passes them on to UseCurve, and the curve is written "p cos(3t+q)". HorizontalPlanes(q) computes the expected contacts: 3t + q is a multiple of 2π for the top plane and an odd multiple of π for the bottom one, each wrapped into [0, 2π). ExpectTriples then compares through SameContacts. That function tries the three cyclic shifts and measures each distance modulo 2π, so a seam contact counts the same at either end. Other orders of three sorted parameters should not occur.

The solver side explains why tall waves fail. SolveCandidate's first step is bounded, and today the middle parameter moves at most 3/8 of its segment. A contact near a segment end, which is common when the tangent turns fast, is then never reached. The header now allows 3/4 of each chord, the middle one included. CheckCandidate also screens the middle tangent at the middle or either end of its segment.

A search that finds more also admits more false planes. On the (2,5) torus knot, five points touch z = 1 and five touch z = −1. Any three of one five give a genuine supporting plane, which makes 20 in total. Other triples with three tangencies pass through the inside of the hull. SupportsCurve keeps only planes where the curve lies on one side, within SupportTolerance (1e-4) of the curve's width across the plane. That tolerance sits well above the error of the interpolated samples and well below how deep a cutting plane reaches. Three collinear points count as supporting.

Planar curves are a separate degenerate case. Rounding noise links nearly every triple of segments, so CandidateHigh saturates at INT16_MAX. Every solved plane would then be the curve's own. InCurvePlane rejects that plane, using PlanarTolerance relative to |b−a|+|c−b|.

The tests should pin down several things. The cylinder grid should give exactly its two planes. The trefoil should give its two planes at π/6 + 2πk/3 and π/2 + 2πk/3. The torus knot should give exactly 20 planes, all at |z| = 1 and pairwise distinct under SameContacts. SupportsCurve should be tested directly on (cos t, sin t, cos 3t): exact contacts and a 0.001 shift support the curve, while a 0.05 shift and a wrong third point do not. A tilted circle should give no planes, CandidateHigh at INT16_MAX, and InCurvePlane true, including for three points on one line. A 1e-6 wave should be enough to make InCurvePlane false. CurveAt wraps FunPars::EvalCurve for these checks, so the FunPars header comes in, and the std::min in SameContacts brings in the algorithm header. The picture test and the solver test grow to tall waves and end contacts as well.